The greedy coordinate update allocates a per-row step scratch vector for every call. Only the scalar reference path writes to it, and only to read back a single entry; the vectorized paths already recompute the chosen row's step and leave the vector unused. The problem struct also carries a mutable first-column field that only a test overrides. The update should do without the extra allocation, and therefore have one fewer way to fail for lack of memory. The problem description should be fixed at construction, and results must not change.

Today bestMove in the scalar path computes greedyStep and greedyReduction for each row, stores the step into p.step[i], and keeps the row with the strictly largest positive reduction. greedyColumns then reads p.step[best]. That is the only use of the k-element step buffer, and the vectorized kernels' header comment says their paths leave it unused. So the entry point allocates a whole buffer, and checks it for failure, just so one path can read back one value.

I will have the scalar greedyColumns call greedyStep again with g[best], w[best] and p.diag[best]. These are the same operands the scan saw, and nothing modifies g or w between the scan and the move, so the step is bit-identical. This is the same approach the vectorized paths use. Once the buffer is gone, GreedyProblem no longer needs a step pointer. halfDiag goes into the constructor, so the problem can be const. The first column becomes an explicit firstColumn argument of greedyColumns in the KernelTable, the scalar path and the vectorized template. The entry point passes 0.

The tests need adjusting. The column-counter test near INT32_MAX passes first directly. It keeps checking that GW and W stay unchanged, since every loop must stop at p.n without overflow. Both out-of-memory tests currently loop over a failure after zero and after one successful allocation. Only one allocation remains, so each reduces to a single failure at the first allocation. Those tests must still see GW, W and the gateway inputs untouched.